When the test runner runs several tests, each one in its own forked process, any renderer a test starts can outlive the test. A leftover renderer keeps running after its test has finished and can disturb the tests that follow, or linger after the whole run. Whatever a test started should end when that test ends, so every test begins from a clean machine.

Right now run_shard forks a child, sets the sharding variables and execs the test binary, then waits for that one pid. If the waitpid fails or the child did not exit normally, it returns -1; otherwise it returns WEXITSTATUS. Nothing touches the grandchildren. A renderer the test spawned is reparented once the test process exits and keeps running. Tracking renderer pids inside the plug-in would need cooperation from every spawn site. Putting the child in its own process group is simpler: setpgid(0, 0) runs in the child before exec, and the renderers it starts inherit that group. After waitpid the parent can send SIGKILL to the negative pid and end the whole group at once. The test process itself has already been reaped by then, so only leftovers are hit.

I also have to restructure the return logic. Killing the group has to happen even when waitpid fails, and only when child > 0, because kill(-(-1)) or kill(0) would signal the wrong processes. The status is computed after the kill, and normal-exit semantics stay the same. A renderer that calls setsid or setpgid itself escapes the group. A test should start a long-lived subprocess, let the test end, and check that the process is gone before the next test runs.